The KR terminal configuration window forgets where it was and how big it was every time it is closed. It reopens at its default size and position. Users who move or resize it want it to come back the way they left it. Other windows and dialogs across the application should behave the same way.

Right now the frmTerminalConfiguration_KR constructor builds the form, shows or hides the maintenance-only widgets, and registers with CRes::instance().SetFormInterface(this). It does nothing to remember the window's size or position. Every window would have to save and restore its own geometry, and the VX configuration, options, main window and the others all need the same thing. So I would rather use one shared WindowGeometry::keep helper, called with the widget and a stable key string, than add save/restore code to each form's close handling.

The call goes at the very end of the constructor, after the maintenance visibility and SetFormInterface. That way the layout is finished before any saved geometry is applied. I use the class name as the key so it cannot clash with frmTerminalConfiguration_VX, which shares a constructor shape. That also keeps the saved state of the KR and VX windows separate. The only other edit in this file is the header include.

A test should show that the KR window reopens at the size it had when it was closed. It should also check that the VX window's stored geometry is not changed by the KR window.